The main scene's transition logic lives directly in the content class. That means the target switch, camera zoom, fade drawing, the per-transition state (source element, elapsed and duration counters, reopen zoom zone and source) and the camera-bounce switch are all spread across an already very large class. The transition should be its own self-contained piece that the content class owns and drives each tick and frame. It should keep the same behaviour, and tests should still be able to see which element a goto came from.

Today HoContent declares gotoScene and updateSceneTransition, plus private switchMainScene, applyCameraZoom, drawFade and drawDarkening. It also holds sourceElement, transitionElapsed, transitionDuration, reopenZoomZone, reopenSource and cameraBounceOn as plain members. tick calls updateSceneTransition, render calls drawFade, readTunables writes cameraBounceOn from "camera_bounce", and tests read content->sourceElement directly. The mini-scenes were already pulled out into a HoMiniScenes member built with `this`, so I can follow that same pattern instead of inventing a new one.

I plan a HoSceneTransition member built with `this`. gotoScene stays an override on HoContent but forwards inline to the transition. tick calls transition.updateSceneTransition(), and render calls transition.drawFade(). readTunables sets the bounce through setCameraBounce with a bool, keeping the "== 1" test, so any value other than 1 still means off. The state becomes private to the transition. Tests get a source() accessor instead of poking a field.

drawDarkening cannot move. It is also used under each non-transparent mini-scene, so it becomes public on HoContent for both callers. The cameraBounce amplitude, decay and frequency array stays in HoContent, since readTunables still fills it; the transition probably reads it back through the content pointer. That needs a look, as does anything else that touched the removed members. Tests should check that a back portal leaves source() null and that a goto_scene property on a door records that door as the source, the same as before.